The star frame is drawn in three places: the X11 RENDER surface, the QPainter path of the widget's paint event, and the offscreen field picture. Each of them decides on its own what a redraw covers: which changed boxes, where the background is filled, which frame strips are copied, and which sprite pieces go on top. These copies have to stay in step by hand, and any drift shows up as a backend that paints differently from the others. I want that decision made once and shared, with each backend only carrying it out. The RENDER surface should also no longer need QImage for what it uploads.

Today RenderSurface walks the FrameScene itself. DrawChanges either redraws the whole frame through DrawRegion or goes through ChangedBoxes one at a time, filling each box with the background and compositing its sprite pieces. DrawRegion sets a clip from the region and copies the parts of the four chrome strips that meet the region's bounding box. It then fills the StarArea parts inside that box and draws their stars. The painter path in StarFrame::paintEvent and FieldPicture::Paint probably make the same choices in their own code. Sprites arrive as QImages from StarSprites, and the strips as QImages drawn by the caller.

The root of the problem is that the knowledge of what to draw sits inside a backend that should only know how to draw. I am moving the walk into shared code (DrawSceneChanges and DrawSceneArea) and making RenderSurface a final SceneSink with three primitives: FillBackground, PutChrome and PutSprite. I considered keeping DrawChanges and DrawRegion and having the other backends call into similar helpers, but that still leaves each backend owning its own loop. A sink interface means the walk can also run against a memory sink, which gives a backend-neutral reference for tests.

The sink calls take only a box, a strip with a box, or a piece, so the per-frame state has to live on the surface. SetInk stores the background as a packed 24-bit value, masked from QColor::rgb(), together with the ratio. ToRenderColor then unpacks the channels from the packed value, scaling each byte by 257 to 16 bits. Clipping becomes explicit through ClipTo and Unclip around an expose. The area walk gets the region's bounding box, and the clip keeps the drawing to the exact region. If the region is empty, the clip list is empty; I expect RENDER to draw nothing then, but I should check, because DrawRegion used to return early in that case. The old rule of drawing box by box, so that a star over overlapping boxes is not blended twice, now belongs to the walk and must survive the move.

Upload switches from a QImage to rows of 32-bit words. The byte stride becomes the word stride times four, and each request's data starts at At(0, row). The split into as many whole rows per request as the maximum request length allows stays the same. The guard now rejects a null pointer or a non-positive width or height. A sprite with no pixels gets picture 0, and PutSprite skips it. PutChrome checks the strip index against chrome_ and skips a strip whose picture is 0. Chrome source offsets are measured from the strip's own origin, multiplied by the stored ratio.

Other code changes with this. The header drops QImage and StarSprites and takes SpriteSet and ChromeWords. StarFrame calls SetInk before FollowSprites and uploads chrome from its own chrome object instead of building QImages in UploadChrome. Its paint event wraps the painter in a PainterSink. FieldPicture draws its chrome through the same object and makes its sprites follow a packed background colour.

Tests should pin down three things. First, the walk's sequence of calls for changed boxes, for the whole frame, and for an area that crosses strips and the star area, recorded through a memory sink. Second, that overlapping changed boxes are each filled before their own sprites are drawn. Third, that ToRenderColor maps 0xRRGGBB to each channel byte times 257 with full alpha.